Rewriting a log is only tested against a hard kill. Ctrl-C, SIGTERM or a hangup in mid-rewrite should also leave the log whole under its name with no temporary left behind. Files and symbolic links around it should stay as they were, and tests need to prove this.

Today the crash-safety test file keeps two private helpers. make_large_pcvan_log builds a big reverse-ordered PC-VAN log. start_zembra forks, changes into the directory, sends stderr to /dev/null and execs ZEMBRA_BINARY. Only that file can use them, and the caller reaps the child itself, so it has no tidy way to tell a clean exit from a signal death. Interrupt cases and tests about links and side files need the same large log and the same way to launch the program. So I'm moving both into the shared support header: make_large_pcvan_log as is, and a start_program that takes an optional stderr path so a test can read what the program printed. A matching wait_program returns the exit status, or 128 plus the signal that ended the process. Both stay under #ifndef _WIN32, since they rest on fork.

I'm also adding snapshot_tree, which maps every regular file under a directory to its content, with names relative to it such as "d/x". A symbolic link is stored as "-> " and its target, so a test can tell a link that was replaced by a copy or moved. That needs <map>. The crash tests should then send SIGINT, SIGTERM and SIGHUP in turn. Each time they should check that FORUM.LOG (or forum.log) is either the original or the sorted log, and that no FORUM.$ file is left.